The About box is only checked for being centred over the editor at the editor's default position. When the editor has been dragged partly off the left or top edge of the screen, the dialog can be pushed back onto the screen and no longer sit over the editor. Closing it should also put the keyboard back where it was in the editor. Both behaviours are wanted and should be held in place by tests.

Today a single test in AboutWindowTest opens the About box through whileAboutIsOpen and checks its window flags (close button, no minimise or maximise) and, in the same callback, that its centre lies within a Manhattan distance of 2 of the editor's centre. That covers only wherever the editor happens to stand. The case I care about is the editor sitting partly past an edge of the screen. There a dialog placed by the default rules is probably nudged back inside the screen and ends up off-centre relative to its owner.

I'll keep the flags check on its own and move the centring check into a data-driven test. The rows are a position in the middle of the screen, one past the left edge at x -300, and one past the top edge at y -150. Each row moves editor_ and waits with QTRY_COMPARE until pos() reports the requested point, because the window system may apply the move later. Only then does it open the About box. The tolerance of 2 stays, because halving an odd size rounds. The failure message prints both centres so a miss is easy to read. Whatever placement code the dialog uses probably needs a look so that it does not clamp to the screen.

I'll also add a focus test. Before opening, the focus widget must be the tbsOptions TabStrip's bar. While About is open, focus must be inside the About window. After closing, the test waits for the editor to become the active window again and then requires focus to be on that same tab bar.